The database engine root is a process-wide singleton that also holds per-use settings: a busy timeout, set through SetBusyTimeout, and a row-stored observer with a row counter. Because these live on the shared instance, one caller's timeout or progress callback leaks into every other open. Tests also have to reset the timeout in TearDown. Each open should instead carry the caller's own busy timeout and row observer, and an open without them should get the defaults. The listing used for the command-line summary should accept the same settings.

Today DBEngine keeps three members: busyTimeout_ (5000 ms), observer_ and rowsStored_. OpenDatabase(name) passes busyTimeout_ to the engine chosen by EngineFor. NotifyRowStored bumps a process-wide counter and calls the observer. Any test that shortens the timeout has to restore it in TearDown. A row observer set for one operation fires for rows stored by any database. The cause is that per-operation configuration lives on a singleton whose documented job is only to route each database to its engine.

I'll move these values into a settings object that the caller owns. The engine root then holds no state of its own. I add an OpenDatabase(name, DatabaseSettings&) overload. It wraps the caller's object in a non-owning shared_ptr, using the aliasing constructor with an empty owner, so the Database only refers to it. That means the settings must outlive the Database, and the header comment has to say so. The plain OpenDatabase(name) overload builds its own default-constructed settings through make_shared. That keeps existing callers working with the defaults. I prefer this to adding parameters for the timeout and observer separately, because one object can grow without touching every signature. DumpTables gains a const settings parameter that defaults to {}.

One edge case is connection sharing. Two Databases on the same file in the same thread used to share a connection, and now they should share only when their busy timeouts match, since a shared connection can have only one timeout. The comment needs to state that condition. I also expect the row counter to become per-settings rather than per-process. How the engine consumes rowObserver and where the count lives still needs a look in the engine implementations. Callers such as OpenReaderTarget gain a settings parameter, and whatever previously called SetRowObserver for the command line's progress probably has to pass settings through instead.

For tests, I drop the TearDown resets and give the fixtures a DatabaseSettings member whose busyTimeout is set per test. The constraint test should attach its observer through settings and confirm it counts only the two rows actually stored. The held-database tests should still show one shared connection when the settings are the same.